The path that turns a finite nonzero double into its first 18 significant decimal digits does more work than it needs to for normal doubles. Every call counts leading zeros on the mantissa and shifts it into place, yet for a normal double the position of the leading bit is always the same, set by the hidden bit. Since this sits on a hot formatting path, normal doubles should skip that redundant normalisation. Subnormals and other callers passing arbitrary nonzero mantissas must give exactly the same digits as before.

Right now `decimal18(m, e)` takes any nonzero mantissa, runs `std::countl_zero`, shifts `m` so its top bit is set, and lowers `e` by the same amount before estimating `pointPos` from `e + 63`. The `DoubleParts` overload ORs the hidden bit into the fraction for normals and picks exponent `biasedExponent - 1075`, or `1 - 1075` for subnormals, then calls the general routine. For a normal double the leading-zero count is always 11, because the hidden bit is bit 52. So the count and the variable shift are wasted work on the common path.

My plan is to split the function. The core that assumes the top bit is already set becomes `decimal18Normalised`. The general `decimal18(m, e)` stays as a thin wrapper that normalises and calls it, so any existing callers keep their behaviour. In the `DoubleParts` overload, normals shift `(fraction | 1<<52)` left by a constant 11 and pass exponent `biasedExponent - 1075 - 11` straight to the normalised core. Subnormals still go through the general wrapper, because their leading-zero count varies. I could keep a single function and add a branch inside it, but a separate entry point states the precondition clearly and lets the compiler drop the count entirely on the normal path.

Edge cases are the boundary values. The smallest normal has biased exponent 1 and should land at the same shifted mantissa and exponent as before. The largest subnormal and the smallest subnormal need a nonzero fraction, which holds because the input is nonzero. Tests should compare the digits and `pointPos` from both paths on 1.0, DBL_MIN, DBL_MAX, the subnormal extremes and random doubles.